The file system layer needs to become stricter when it rewrites work files and takes them over. Today the read-write and append modes follow a symbolic link at the end of the path. A replace names its files by path only and never checks that either name still leads to the file the caller meant. When the group cannot be kept, a replace quietly narrows the permissions instead of failing. Callers also cannot add to a file that other processes append to, test a lock without waiting, or learn a file's link count and whether another user owns it.

Right now `OpenMode::kReadWrite` and `OpenMode::kAppend` map to plain `O_RDWR` and `O_WRONLY | O_CREAT | O_APPEND`, so a link in the last part of the path is followed. Only the two private modes carry `O_NOFOLLOW`. `Replace(replacement, target)` works from paths alone. In the fake it resolves `target` following links and only checks that the result is a regular file. In the POSIX code the attribute copy tries `fchown`. If that fails and the group cannot be kept, it masks out the group bits and carries on, so the file that arrives is not what the old file was.

I want the contract to say "exactly or not at all". The caller passes the open handle of the replacement along with its name, and the `FileId` it expects `target` to have. The implementation can then check that the name still reaches that handle's file, and that `target`, resolved without following a final link, is still the expected entry. If either check fails, or if owner, group, permissions, ACLs or extended attributes cannot be carried over, it fails without changing anything. Masking bits the way the old code did looks tempting, but it swaps one mismatch for another, so it goes. Copying xattrs needs `<sys/xattr.h>`, and the POSIX side probably needs a full rewrite of `CopyAttributes`.

Every O_NOFOLLOW mode reports `ELOOP` as "a symbolic link, not followed" so the message says what happened. In the fake, `follow` becomes true only for `kRead` and `kCreate`. I am adding `WriteAtEnd` instead of telling callers to open with `kAppend`, because a handle that also needs `WriteAt` cannot carry `O_APPEND` for every write. `pwritev2` with offset -1 and `RWF_APPEND` appends per call. The loop retries on `EINTR` and advances past short writes.

`TryLock` gives callers a way to see a held lock without blocking. In the fake it succeeds when nobody holds the inode's lock or the same handle already does. `EntryInfo` gains `links` from `st_nlink` and `foreign_owner` from comparing `st_uid` with `geteuid()`. Callers probably use these to decline a replace that would split hard links, or to be wary of another user's file. The Windows implementation and every caller of `Replace` still need a look so they supply the handle and expected id. `FaultyFileSystem` needs the new overrides too.

Tests should pin down the following. Replace refuses, leaving both files untouched, when `target` has been swapped for a link or another file, and when the replacement name points at a different node than the handle. Opening with `kReadWrite` or `kAppend` through a final link fails. `WriteAtEnd` lands after bytes written through another handle. `TryLock` returns false while a second handle holds the lock and true for the holder itself.